Parts of the source no longer match the project's formatting rules: some lines run past the column limit, wrapped arguments are packed together, includes are out of order and trailing comments are misaligned. Bring the code into line so a formatter pass leaves it unchanged and later diffs show only real edits.

In this header, the class (probably the scripted test double for Prompts) declares the openFileName, openFileNames and saveFileName overrides each on one long line. Those lines are longer than the shorter existingDirectory declaration, which stays on one line, so they probably pass the column limit, while existingDirectory fits. The rule the rest of the change follows seems to be: once a call or parameter list has to wrap, put one argument per line instead of packing several. So I break each of the three declarations into one parameter per line, aligned after the opening parenthesis. I keep the existing argument order, the unnamed parameters and override exactly as they are, because any change to a signature could stop it matching the base class.

The matching definitions in the source file need the same wrapping. The other files are touched too: include order, trailing-comment alignment, connect calls and test data rows. One case goes the other way. DialogPrompts::existingDirectory currently wraps, but it fits on one line, so it gets joined back onto a single line.

None of this changes behaviour. The point to pin down is that the code still compiles with every override matching its base, that the existing tests still pass, and that running the formatter again reports no changes.